After a failed save, rename or delete, the portal list is reloaded, but that reload either leaves the game-map blips stale or can post "Portals folder is missing" over the failure message. The reload should refresh the blips and stay silent, so the failure message is the last one the player sees.

Right now `loadPortals` clears the map blips with `removePortalBlips`, refills `portalList` via `loadPortalsFrom(portalList, "Portals")`, adds the new blips, and posts `portalsMissingMessage` when the folder cannot be listed. The header comment promises that every load of the list goes through here. The failure paths need the same refresh without the objective message, because that message would replace the save, rename or delete failure. If I let them skip `loadPortals`, their blips probably drift from the list. So I move the shared remove, load and add steps into a private helper. `loadPortals` keeps its message on top of that helper, and a new `reloadPortalsSilently` just calls it. A bool parameter on `loadPortals` would also work, but a separately named call says more at each call site.

The header comment needs rewording so it covers both loads. The failure callers still need a check that they switch to the silent reload. The edge case that matters is a failed rename after a portal file has vanished from the folder. A test should delete `camp.ini`, attempt the rename, wait for the not-renamed message, and find only creek's blips on the map.